The app has no way to feed a receiver RTK corrections from an NTRIP caster, and no way to share its NMEA stream with other programs over TCP. Both are wanted, and when either one fails or changes state, the terminal and panel should say so in plain words. That text must never reveal the caster's credentials.

This header collects the user-facing text for ports and logs, such as DescribeDeviceLost, DescribeLogFailure and LogEndedText. The new corrections and share features in the session and main frame need the same kind of text. There has to be a message for a malformed ntrip:// address, one for each caster state (Connecting, Streaming, Retrying), one for a bad share HOST:PORT, and one for a failed listen that carries the system error. I keep these here rather than inline in CMainFrame, so every message the user reads stays in one place and can be tested without a window.

The status text takes NtripStatus, so the header has to include net/NtripClient.h. The caller passes `where` as the caster's display name, never the raw address, so a password in the user field cannot reach the screen. The invalid-corrections text therefore quotes no address at all. Retrying should show the reason and round retryInMs up to whole seconds. Tests should pin that rounding, the ellipsis in the Connecting message, and that a share failure with no system-error text drops the ": reason" part.